The CSV export of the range summary always writes its header row in Chinese, even when the rest of the app is being translated. The header should follow the user's language like the other user-facing text, so exported files read correctly in any locale.

RangeCsvText writes a UTF-8 BOM and then a hard-coded Chinese title line with seven comma-separated columns before emitting one line per RangeRow. The other user-facing strings in the UI code are being routed through the translation layer, and this header is one of the places that would otherwise stay Chinese. I'll include engine/user_text.h and wrap the whole header in Tr(). That keeps it one translatable message, matching what the log CSV export does. I won't build it from the translated column titles, because this CSV's columns don't line up one-to-one with any table's column specs.

The risk is a translator dropping or reordering fields, or stripping the commas. That would misalign the header with the data rows, which still emit seven fields in a fixed order. So I'll add a TRANSLATORS comment telling them to keep the seven, in order, with the commas. The BOM and line_end handling stay untouched. A test should confirm that the untranslated output is byte-identical to before.